The `zebhost check` command has no real help. Its only guidance is a one-line usage string given when the arguments are wrong, so users cannot learn what it does or what each option means. Examples are `--tick-ms` and its default, and `--nodes`. I want `check` to describe itself and its options the same way the other commands do, so help output stays consistent and complete.

Today `Check` takes the raw argument vector and builds its own `Arguments` from it. It names the accepted options (project, partner, tick-ms), the flags (all, nodes), and which option repeats (partner). It then calls `ExpectPositional(0, ...)` with a hand-written usage string. That usage string is the only description the command has. It says nothing about what a check does, what `--nodes` prints, or what `--tick-ms` means. The option lists and the usage text are also kept by hand apart from each other.

I want to move `Check` into the anonymous namespace and have it take an already-parsed `ParsedArgs`. `CheckCommands()` will then return a `CommandSpec` holding the name, a summary, a longer description, an example, and typed option specs (`Required`, `Repeatable`, `Flag`, `Option` with default "2000"), plus the handler. One declaration then drives both parsing and help. This probably matches how the other commands are registered, and the dispatcher and header need checking so they call `CheckCommands()` instead of `Check`. Whether the shared parser rejects positional arguments the way `ExpectPositional(0)` did also needs confirming. The body keeps its check that exactly one of `--partner` and `--all` is given. A test should pin that `check` rejects both and neither, that a repeated `--partner` is collected, and that help lists every option with the tick default.